The help window always opens the English help book, even when the program runs in another language. When a translated book exists for the language in use, it should open that one. Languages without a translated book should still get the English book.

FindHelpBook walks a short list of candidate directories. These include one from PWR_SOURCE_HELP_DIR when that is defined. For each directory it builds a wxFileName with kHelpBookName, normalizes it and returns the first one that exists. The language chosen at startup plays no part, so a translated book has nowhere to live that the lookup would find. I want each translated book in a subfolder named by its language code. For each directory, the lookup should try dir/<code> first and then dir itself. That keeps the search order across directories, and English stays the fallback with no extra table of supported languages.

To know the code, the translation side has to remember what UseLanguage actually settled on. This is the resolved language, not the one the user requested. So I'm adding LanguageInUse, which defaults to "en" and is reset at the start of UseLanguage. With "en", the lookup first probes an "en" subfolder, which is probably absent, and then falls back to the plain folder. A test should check that a book under a language folder wins over the top-level one, and that a language with no folder falls back.